The quick-configuration and network-install requests in the main window each repeat the same surrounding steps. These are the operation lock, building and running the install wizard, unlocking, and raising a single server's dialog. Only the per-entry start-up differs. The duplication should go, so the two flows cannot drift apart.

Today slotManagerDoQuickConf and slotManagerDoNetInstall each repeat the same frame. Each calls tryLockOperation, creates a CVorkWizardInstall (with false or true), runs addInstallTargets, and reads the target list. Each then executes the wizard and, on Accept, copies createNasConfig into a CNasConfig. After that it unlocks, deletes the wizard, and calls slotPopupInstallDlg if raise is set. The only real difference is the block that starts the install entries, plus the wizard's net-install flag. I'll pull the frame into a private runInstallWizard. It takes the keys, the flag, and a std::function that receives the wizard, the config (mutable, since quick conf rewrites the name and address per server) and the targets. That needs <functional> in the header.

A virtual hook or a template would also work. A callback that captures this keeps both slots short and the header simple. The raise rule has to be preserved. addInstallTargets may already set it when a job exists, even with no targets or on Cancel. After Accept it becomes targets.size() == 1. The net-install branch set raise = true only for one target, and that is equivalent. Tests should check that Cancel, a single target and a batch each raise or skip the dialog exactly as before.